Binance futures now refuses stop, stop-limit and trailing stop orders sent as ordinary orders, so these conditional orders have to go through the exchange's Algo Order API. When such an order's outcome is unknown, the trader still looks it up as a plain order. It wrongly concludes "order not placed", which risks a doubled position. The lookup and the pending-order check must handle algo orders correctly.

Today PlaceOrder sends an order under a fresh client order id. If the outcome is unknown, it resolves it with LookUpOrder, which calls QueryOrder on the spot or futures REST API and reads "status". An unresolved id is stored in FPendingOrders and checked before the symbol's next order goes out. Conditional orders placed through the algo endpoint are keyed by clientAlgoId, though, and the regular query would probably answer "Order does not exist" for them. PlaceOrder would then report "order not placed" even though the exchange holds the stop, and the pending check could let a duplicate through.

I am adding an aAlgo flag that defaults to false to both PlaceOrder and LookUpOrder in the header, so existing callers keep their behaviour. In LookUpOrder, spot still takes the FClient branch. Futures algo lookups use QueryAlgoOrder and read "algoStatus". FPendingOrders holds plain strings, so I mark algo ids with an "algo:" prefix rather than change the map's type. Tests should check four things: an algo order with an unknown outcome that the exchange knows is not reported as a failure; one it does not know is reported as "order not placed"; the prefix is stripped before the lookup; and a spot order is never routed to the algo query. The not-found handling for algo queries, which currently matches -2013, and the futures stop callers that must pass the flag as true still need a look. The new virtual DoReadAlgoOrder also still needs its stream wiring checked.